The list of files that make up one tournament is written out by hand in several places: deleting, backing up, purging old tournaments, and checking whether a code's files exist. These copies can drift apart, so a newly added tournament file would be missed by some of these steps. One shared definition is wanted.

Today DeleteTournamentFiles and DeleteCurrentResultFiles each keep a static array of extensions. The backup code keeps kBackupExtensions, without the leading dots and with BWS and PBN added, and kPurgedExtensions in a different order. The code that checks whether tournament files exist keeps its own kTournamentExtensions. They list the same twelve extensions, or ten of them in DeleteCurrentResultFiles, but nothing ties them together. I will declare one inline constexpr array in this header, next to DeleteTournamentFiles, because that declaration already documents the list. It keeps the dotted form. The backup loop then skips the dot with ext + 1 and backs up BWS and PBN separately, since those two are not deleted or purged with the others.

DeleteCurrentResultFiles keeps the pairs and the date, so it will walk the shared list and skip ".DAT" and ".PAI" with qstrcmp. BWS handling under BridgeMatesMode stays as it is. The local copies go away, and each user includes this header. A test should check that deleting, purging and result deletion still touch exactly the same files as before, including that .DAT and .PAI survive result deletion.